The encoder currently closes a file out as a finished movie even when it holds only sound or nothing at all. It should refuse to do that, and the reader should refuse non-regular files, playlists, concat lists and over-large pictures. The interface header has to document both rules.

Today endWrite in the interface header promises only to flush the buffered sound and the encoders, write the trailer and close the file. Nothing says what happens if no picture ever arrived, so a sound-only or empty movie counts as finished. I'm making the FFmpeg encoder and the fake fail with NoStream when lastFrame_ is still negative. The header comment has to say this too: NoStream is returned, and the file is left incomplete for the caller to delete. A test should cover every format, including the case where audio was written, and check endWrite, status() and a non-empty lastError.

openReader's comment lists the reasons a file can be refused. Opening now goes through the shared opener in media_open.h, so the list has to change. It should add "not a regular file" after missing and empty, say "not an accepted media format" where it says not a media file, and add pictures larger than 4096 x 4096. It should also point readers to media_open.h instead of restating that file's rules. The tests should show that a pipe is refused without blocking and that playlists are refused.